The acoustic figures panel and the distribution panel each carry the same hand-written cache of series figures. Each re-checks the revision, exclusions and interval on its own, so the two copies can drift apart. One shared cache is wanted, so both panels refresh their figures under the same rules.

Today AcousticFiguresPanel::figures() asks m_measurement.source.intervalOf(m_measurement) for the interval. It rebuilds m_figures as SeriesFigures(m_measurement, interval) when it has never been built, or when dataRevision(), exclusions or the interval differ from the stored copies. To do this it keeps four bookkeeping members beside the figures. DistributionPanel repeats this logic word for word. If a new staleness condition is added to one panel and not the other, one panel keeps showing old figures. So I'm moving the check into a MeasurementFigures member. It is constructed from the measurement, and get() returns the current SeriesFigures. Each panel then just forwards to it.

I'm not giving it a setter or having the panels push invalidations. The lazy check costs almost nothing and needs no signals. Both headers drop the bookkeeping members and include measurementfigures.h. The members are initialised with the measurement in each constructor. Tests should pin down that get() first builds the figures and then returns the same cached result while nothing changes. It must rebuild when the data revision changes, when exclusions are edited, and when the source interval changes.